The soak tool judges memory growth in a way that is too noisy to trust. It compares the lowest of the first three main-menu rest samples after the warm-up with the lowest of the last three. Restarts always begin a fresh game from the saves, and that lowers the resting memory, so a leak inside one game can hide. I want a way to run one game from start to end without restarts, where a game that quits fails the run. I also want growth judged on a broader, time-based window, and I want the resting growth percentage printed as the very last line so scripts can read it.

Today the main file parses the options, runs the driver, prints a report, and exits with 1 on failure or 0 after printing "soak: passed". The driver's check_at_rest compares the lowest of the last rest_window (3) home samples with the lowest of the first few. The report calls this "lowest of three". Single samples can stand several MiB above their neighbours, so three is a thin floor. Restarts reset state as well, so growth inside one game goes unseen. The driver now cuts the time after the warm-up into quarters. It takes the lowest rest sample in the first quarter as the base and judges the lowest in the last quarter against it. This is done once, in judge_growth, after shutdown. The driver also gains Options::single_game, where a quit game fails the run instead of restarting it.

In this file I add a --single-game flag. It is a bare switch like --inline-jobs, so it must be checked before the "i + 1 >= argc" test that expects a value. I add it to the usage text and the header comment, and I reword the report line to describe the quarters. The exit path gets reorganised: it prints pass or fail, then always prints a final line of the form "resting_growth_percent %.2f", computed as rest over warm-up minus one, times 100. When m_warm_up_bytes is zero I print "unjudged" instead, because judge_growth zeroes both values when a quarter has no sample. Dividing by zero would be wrong there. The exit code still follows `passed`.

A test should pin down a few things. The last line must appear on both pass and fail. It must read "unjudged" when no quarter sample exists. The flag must not consume the next argument. A single-game run in which the game quits must report failure.